Menu commands in the wxWidgets menu bar show no keyboard shortcuts. Even when a command has a shortcut defined, the menu label displays only its text, so users can neither see nor trigger the shortcut from the menu. Each command item should show its shortcut beside the label and respond to it. The labels themselves should still show any '&' literally instead of turning it into a mnemonic.

Right now `Text` takes only the label string. It converts it from UTF-8 and doubles every '&' so wxWidgets does not read it as a mnemonic. `BuildMenu` calls it for submenus, plain commands and checkable commands alike. wxWidgets takes an accelerator from whatever follows a tab in the item label, so without a tab nothing is shown and nothing is bound. I give `Text` an optional accelerator argument that defaults to empty. When it is non-empty I append a tab and the converted accelerator after the escaping. The accelerator itself must not be escaped, because "Ctrl+&" style keys would break if doubled. The default argument leaves submenu titles untouched. Both command branches pass `entry.accelerator`, and the `MenuNode` struct needs that field, probably as a std::string, defined in another file.

The id range now reaches 40017, which probably means two new commands exist, so I update the comment about the 0x7fff assert silencing to match. A test should check that a command with an accelerator gets a label of escaped text, a tab, then the accelerator. It should also check that an empty accelerator adds no tab, that '&' in the text is still doubled, and that checkable items keep their check state.